The function bodies in the turn-data repository source put their opening brace at the end of the signature line. Other parts of the project are being moved to a single style in which a function's opening brace sits on its own line. A few signatures were also wrapped early to fit the old layout. This file should follow the same brace convention as the rest of the code and keep signatures on one line where they fit. Behaviour must stay exactly the same: same queries, same ordering, same results. The point is that consistent formatting keeps future diffs and reviews clean.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers text and number, and the TurnDataRepository members: read, names, fleets, armies, commanders, populationGroups, warpPointsOf, orbitalLocationsOf, and the short wrappers starNames through convoyRoutes. Other sources in the codebase, such as the empire repository, the order entry window and the slot focus rules, are getting the same treatment: function and constructor bodies get their opening brace on a line of their own. If I leave this file alone, it becomes the odd one out, and any later edit here mixes a formatting change with a real one.

The need is purely stylistic. There is no bug. The SQL strings, the bound values ({m_empireId} and {star, m_empireId}), the row lambdas and the sorted/unsorted choice in names all stay as they are. I only touch whitespace and where line breaks fall.

This is most likely a formatter setting applied across the tree, where function definitions break before the brace. So I want the result to be exactly what that formatter would produce, not something I tweak by hand. One consequence is that two signatures re-wrap. In the old layout, names had to split bool sorted onto a continuation line. With the brace no longer on the signature line, TurnDataRepository::names(const QString& field, const QString& table, bool sorted) const fits on one line. The empire repository's findFirst re-joins the same way. In contrast, read keeps its wrapped parameter list, because the initializer_list parameter still pushes it past the column limit, and only its brace moves down. The lambdas passed to read keep their brace on the same line. The brace rule applies to function definitions, not lambdas, and the other files treat the buildButtons button lambda the same way.

I considered reformatting only the functions I happen to be editing for another reason, but a piecemeal approach is exactly what produces noisy diffs later. Doing the whole file in one pure-format step keeps the history readable. It also lets a reviewer check it by ignoring whitespace. I also considered leaving the anonymous-namespace helpers in the old style since they are tiny. But the formatter would flag them, so they change too.

The edge cases are about not disturbing anything that matters. The multi-line QStringLiteral concatenations must keep their exact string contents, including the trailing spaces before each closing quote that separate SQL clauses, such as "WHERE EmpireID = ? ". Reflowing must not merge or split those literals in a way that alters the resulting SQL. The ORDER BY clause built in names, with its COLLATE NOCASE, rowid form for sorted lists, must remain byte-identical. The header probably needs a look to see whether inline member bodies there follow the same rule, along with any project formatter configuration.

For testing, no new behaviour needs pinning. The existing repository tests should pass unchanged. It is worth confirming that fleets, commanders, populationGroups, warpPointsOf and the names-based lists return the same entries in the same order for a fixture database. Running the formatter in check mode over this file should report no further changes, and a whitespace-insensitive comparison against the previous contents should come out empty.